When the rig fixup rebuilds the neck, the old KT_Neck node is detached, but skins on the meshes still refer to it and to bones below it, such as a neck nub. The exported file then holds skins that point at bones it does not contain, and the neck's weights are lost. Weights on the old neck should move to the twist bone that takes its place, keeping the neck's bind matrix. Any bone that is missing from the tree should be removed from the skin along with its weights, and a notice naming the mesh and the bone should be reported.

Today RebuildNeck moves KT_NeckTwist01 (T1) under KT_Spine02, rehangs the head and then calls RemoveChild on KT_Neck, unless the spine lies under the neck. Nothing touches the CBoneSkinControl entries, so a skin that lists KT_Neck keeps a pointer to a detached node. So does any bone that leaves with the neck's subtree, or one that was never converted. When T1 hung directly below the neck, it really does take the neck's place. I rebind those entries with a new SetReferenceBone. It keeps the bind matrix and the weights, so vertices keep moving as they did with the neck. I do this instead of dropping the neck and reweighting, which would change the deformation.

After the rebuild, a separate DropBonesLeftOut walks every skin under the root. It removes, via a new RemoveBone, each bone that is not a node of the root's tree, or is null, and pushes one notice per bone naming the mesh. It must iterate indices downward because removal shifts later bones. It runs before TurnHairMesh, so the surviving bind matrices still get turned. The test hangs a nub under the neck and weights the neck, the nub and the head. It checks that the head and T1 remain, that the neck's translation is on T1's bind matrix, that the bone IDs and weights are remapped, and that the notice text is exact.